Alarm settings can't be kept per instrument in the instrument file today. Every instrument runs with the same alarm behaviour, and the file has nowhere to say otherwise. I want the file to hold, for each instrument, these settings: whether its alarms are watched, what happens when one is raised (none, zero or stop_all), how long a deviation must last, and, for controllers, the flow deviation limits. Each setting should be optional and fall back to its default.

The header describes the instrument file fields in its leading comment and defines InstrumentEntry. That struct carries the serial, kind, full scale, baud, pump limits and segment lines, but nothing about alarms. The reader and the device records will need a per-entry alarm block, so the entry gets a TAlarmSettings member that is value-initialised to the defaults. I include core/AlarmSettings.h rather than declaring those types here again. I also extend the comment with the new keys: alarm_enabled, alarm_action, alarm_delay_s, and the controller-only tolerance and settling keys, along with their defaults. An entry that leaves out every alarm field should then compare equal to TAlarmSettings{}.

Some other code has to change too. The field table in the reader needs the new keys, with the tolerance and settling fields limited to controllers. The number parsing needs a not-negative range so it can reject things like -1, "2 %" and inf. The writer should emit only values that differ from the defaults. The tests should cover reading every alarm field, the error for each one, pumps rejecting the controller fields, and a write-then-read round trip.